The link can end up using a device layer other than the system's: the system has to install its own, and otherwise the link quietly falls back to a stub layer of its own. The link should always take the system's device layer. Separately, there should be a way to see whether the link's key reader hook is installed, in line with the other layers' hook reports.

Today LinkDeviceLayer returns whatever SetLinkDeviceLayer installed. If nothing was installed, it lazily builds a TLinStubExeDeviceLayer that the link owns. So if the install step is skipped or comes late, the link works against a stub while the rest of the program uses the system's layer, and nothing reports it. I want to drop the second source entirely. LinkDeviceLayer will return ISystem::Instance()->GetDeviceLayer(), and SetLinkDeviceLayer goes away. ResetLinkDeviceLayerForTests then has nothing of its own to clear, so it asks the system to CreateDeviceLayer afresh, which drops the devices made so far. Any caller of SetLinkDeviceLayer, probably platform startup and some tests, needs a look and has to stop calling it.

The protocol, services and driver layers are getting HookState reports. The link should report too, so I add LinkHookStates. It has one entry, "link key reader", which is true when a reader is set. Tests should pin down that LinkDeviceLayer is the same object as the system's layer. After a reset, it should follow the system's newly created layer. The key reader entry should flip once SetLinkKeyReader gets a reader.